On the desktop, the mouse can only play one finger. Left-clicks and drags become single touches, so gestures that need two fingers, like a two-finger tap or a pinch, cannot be tried without a touchscreen. Ctrl+click should act as a two-finger tap, and Ctrl+scroll wheel should pinch at the pointer. That way multi-touch gestures can be exercised and tested from a desktop window.

Right now DesktopWindow::handle turns a left button press into key->touchDown and the release into touchUp, tracked by mouseDown_. Wheel events are not handled, so a wheel event probably falls through with no effect. I want Ctrl held at the button press to send one call, key->tap, with two fingers at the converted point. It should return before mouseDown_ is set, so the later button-up does not try to end a touch that never began. Touch is gaining a fingers count, and tap and pinch on the key window probably still need to be written or checked, with fingers filled in so a TapGesture can match numberOfTouchesRequired.

For the wheel, I read the state with SDL_GetModState. I ignore the event without Ctrl, without a key window, or when y is zero. I flip the sign when the direction is SDL_MOUSEWHEEL_FLIPPED, and pinch at the pointer using a scale of 1.1 raised to the number of notches. The test should check several things. Ctrl+click fires only the two-finger tap and a plain click only the one-finger tap. A wheel without Ctrl gives no pinch. Two notches end with a scale of 1.21 and minus one notch with 1/1.1. A wheel outside the view gives no pinch.